The wizard and section code reads the active section's name from the status panel by reaching into the app's main MDI window (app/MDIForm1). Wizards should depend only on the platform layer for this lookup and for the main frame's size. This removes the upward dependency on the application window class.

Every wizard step that adds rows calls app::panelText(5) to tag each row with the active section name. That pulls in "app/MDIForm1.h", and so does the tube wizard's fillClientArea, which asks app::MDIForm1::instance() for the client area in twips. So the wizard and section layers reach up into the application window. Here the function only needs that panel-5 text for AddConnectorRowsTrube. The plan is to serve it from a platform header, "platform/MainFrame.h", through platform::panelText and platform::mainFrame(). In this file that means swapping the include and the one call. The argument stays 5, so callers still read the same slot.

Doing this file alone would leave the build mixed. Every file that uses these calls changes in the same sweep: the Rukav, Trube, KK and tray steps, TubeWizard and ProjectSpec. I still need to check that nothing else includes MDIForm1.h just for panelText. A test should pin that the rows added here still carry the current section name in the expected column.